The source list cannot be rearranged. Once files are added, their order is fixed unless they are removed and added again. Users want to move the selected rows up or down with Alt and the arrow keys, or drag them to a new place in the list. The selection and the focused row should stay with the rows that moved, so that the user can keep moving them.

The model today can append, remove selected rows, clear, and add an album separator. Nothing lets it put the rows in a new order. Its flags mark valid items as enabled, selectable and never having children, so no row can be dragged. I need a reorder entry point that takes a row order (probably "new position i holds old row order[i]"). It should do nothing when the order is not a valid row order for list_.Count(), or when every row would stay where it is. Otherwise it wraps the change in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. I prefer this over removing and reinserting rows, because a remove-and-insert would drop the selection and the current index. With a layout change I can invert the order into rowAfter and remap every persistent index through changePersistentIndexList. Selected rows and the focus then follow their rows without any extra bookkeeping. Invalid persistent indexes pass through unchanged.

Items also need Qt::ItemIsDragEnabled so the view can start a drag. The window side needs small changes too. It needs a way to get the selected rows and the count. Its reorder call also scrolls the view to the current row, and the view's step and drop signals need wiring to the presenter. A test should press Alt+Down on rows 0–1 and check the new order. It should check that the selection and focus marks moved with the rows, that stepping stops at the end of the list, and that a dragged row dropped on the first row lands before it.